The tax log the window prints, and the one it saves, lists only the tracks that happen to be open. With the trip library in use this is the wrong set. Trips already stored for the same days, from an earlier read or a loaded file, are left out, so a day's log can look incomplete. When the library has them, the full log should list every stored trip of the days the open tracks cover. Any library warnings should be shown. If the library cannot make the log, the user should be told why and get the log from the open tracks. A log of only the ticked tracks stays as it is. The GPS week-rollover correction and everything the library records must behave as before.

Today `PrintCommand` and `SaveTracks` both build the log with `MakeVehicleLog`, which only sees `document_.tracks()`. The trip library holds more than that, but nothing asks it. The library code in this controller is also spread out. `tripKeeper()` calls `Configure` on the keeper every time it is used. `KeepNewTracks` and `KeepAddresses` are private helpers. Each event handler (merge, usage or purpose edit, logger read, drive file, file load, clear, open stored trips) repeats the same pattern: get the keeper, then map indices to ids. Adding a stored-log query on top of this would make the controller heavier still.

So I am moving the keeper-facing work into one member, `library_`, built from `services.trips` and `document_`. Each event becomes one call: `Merged`, `LabelsEdited`, `LoggerRead`, `DriveFileRead`, `FileLoaded`, `Adopted`, `Cleared`, `KeepAddresses`, `ClearLosesWork`. The member also works out what the controller used to compute inline, such as the drive root path, the file's modification time and the "logger" fallback name. That member has to be added; it is not in this file. The new `TaxLog(selectedOnly)` uses it. For the full log it asks `StoredLogOf` with the tracks and the header from the settings. It shows each warning, returns the stored log if there is one, and otherwise shows `problem` and falls back to `MakeVehicleLog`. The ticked-only log always comes from the open tracks, since "ticked" means nothing for stored trips.

Configuration is now explicit and no longer a side effect of a getter. That lets `tripKeeper()` become a const accessor, which the library dialog can use to build its own view. I call `library_.Configure(settings_)` in `SetUp`, in `ApplySettings`, and after `TakeRecordOfLoadedFile`. `SwitchVehicle` writes settings too. I still need to check whether that path goes through `ApplySettings` or needs its own `Configure`, or the keeper would keep the old vehicle.

The week-rollover correction also moves out, into the download session. `ConvertLogToTracks` used to correct every record list on entry. Keeping that while the session also corrects would move fixes twice. The session now corrects both the history download and the decoded memory before handing them over. Its `SetWeekRollover` is set alongside `SetGenericSearch`, and `SetRolloverReference` forwards to it, so `rolloverReference_` and the trace and time includes leave the controller. This matters because `OnMemoryDecoded` used to call `ConvertDownloadedRecords`. That method now corrects through `session_.CorrectWeekRollover`, because it is also the entry point for records from elsewhere, such as a kept dump. So `OnMemoryDecoded` must confirm, clear and convert directly, or decoded memory would be shifted twice. `OnHistoriesRead` also receives records the session has already corrected.

There are some edge cases. `ConvertLogToTracks` should call `LoggerRead` only when tracks were added, as before. The clear prompt keeps its extra sentence only when there is unsaved work that the library does not hold. `OpenStoredTrips` still returns quietly with no keeper or no trips, and still reports a library load error. `EraseLogCommand` asks the library for the erase note only when a keeper exists.

Tests should cover the following. The 1024-week move happens exactly once for a history download, a memory decode and records passed in directly, and not at all when the option is off. The full tax log includes stored trips of the covered days that are not open, shows warnings, and on a problem shows it and falls back. The ticked-only log ignores the library. A settings change reaches the keeper before the next import.